When I go back to a distribution model I used before (c(M), c(s) or one of the c(s) variants), the entries I had set for it do not survive. The command still resets the regularisation to maximum entropy, turns off the file and log-spaced grids, moves the s-range to its defaults and resets the solver choice. Other models already keep their entries when chosen again. The distribution commands should do the same: set only the model's switches, leave the user's regularisation, grid, range and solver choice alone, and still give the usual defaults the first time a model is chosen.

At present the distribution commands write start values every time they run. CmContinuousCMModel switches secondDerivative off and maxEntropy on when one of the Lsg, hybrid, c(s) or DLS models was active. It clears gridFromFile, logSpacedGrid and the fit flags F[3], F[4] and dialogF[3], dialogF[4]. It resets the initial-distribution flags, the s-range defaults and the viscosity, hydration and confidence entries in P, and it forces claverie off, moving-hat on and automatic s-grid and automatic algorithm on. CmContinuousCSModel and CmContinuousCSVariant rebuild the plot and then pick a range with SRangeFromPrevious or their own defaults, and StoreRange it. The entry-record design says a command that finds its entries in place should write no start values. The header comment still admits that only the distribution commands break this rule and that their entries are written over them again afterwards. I want to remove that exception.

Letting the restored entries land over the start values afterwards would be the easy path, and it is what happens now. It is fragile, though. StoreRange records a range the user never chose, and MakeDistributionPlot moves sMin/sMax. The solver and grid switches live in LammSettings and ContiSettings, not only in the parameter vector, so the overwrite has to reach every one of them in the right order. Skipping the writes is simpler. The command context gets an entriesInPlace flag, filled from ModelEntriesInPlace(), so each command can tell whether it is being chosen afresh.

In CmContinuousCMModel I skip the regularisation switch and the grid reset when the entries are in place. On the path from c(s) back to c(M), where DistributionModel is already set, I rebuild the plot keeping the range instead of calling MakeDistributionPlot and StoreRange. The invalidate request still goes out whenever the menu is not reduced. On the fresh path I still call ClearModelSelection and set DistributionModel. I also still swap feGridSize with distributionGridSize through savedLammGridSize, because the Lamm grid size belongs to the distribution model and not to the entries. Then I return early. The reset in between probably changes automaticAlgorithm, so I capture it at the top and put it back. I move reallocLamm and the ContiStore reference ahead of the early return so both paths keep them.

For c(s), the in-place branch of the c(M)-to-c(s) switch rebuilds keeping the range and returns. I set invalidate before the branch so both ways still request it. The fresh c(s) path and the variants return right after RebuildDistributionPlotKeepingRange, skipping SRangeFromPrevious, the variant range defaults and StoreRange.

Some steps must still run in every case: switching off times-from-w²t, the refusal checks, DropDlsDistributionsWithoutDlsData, ClearVariantSwitches and the menu marks. Only start values are skipped. Outside this file, RebuildDistributionPlot has to keep sMin/sMax when entries are in place, and ModelCommandContext has to fill the new field. The nonideal c(s), zone-centrifugation and electrophoresis commands need the same early exits, the scaling-law command has to skip its start values, and the header comment needs its exception clause dropped.

A test should choose c(s) and set the second derivative, a log-spaced grid and a custom range. It should then switch to another model and back, and check that all three are intact and that StoreRange did not alter the stored range. The same check belongs to c(M), where it should also confirm that the automatic-algorithm choice survives and that feGridSize still swaps to the distribution grid size. Choosing each model for the first time must still give the old defaults. Both paths should still request a Lamm reallocation and, unless the menu is reduced, an invalidate.